Whether F5 (append completion) is available is currently decided by reading back the text shown in status panel 0. A completion-list entry spelled like "[NONE]" or "Загрузка окончена" is wrongly treated as a status message, and some real messages could pass as suggestions. The decision should follow what panel 0 was actually given to show.

Right now updateControls passes fromQtLossy(statusPanel(0)) into computeUiState, and KeyboardWindow::updateKeys passes the same panel text to VirtualKeyboard::keys. Both then guess from the string whether a suggestion is on show, so the rule depends on how the suggestion is spelled. Separately, openKeyboard stores the keyboard's copy of the completion in the hidden default button's text (m_enterButton->setText), and typeCompletion reads it back from there. That is also fragile. I plan to keep the keyboard's copy in KeyboardWindow itself and pass it through showKeyboard.

My fix records what kind of thing panel 0 holds. MainWindow gets an m_panel0 field, and every writer goes through a showInPanel0(kind, text) that sets it: Loading and Loaded from showLoadCount, Completion from toggle, lookup and keyHook. WordCompletion keeps suggestionShown, which is false for "[NONE]", for a blank entry and for the switch's message. completionKeyOffered combines the two with offersCompletionKey, and both callers use it. I prefer this to better string matching, because any matching can still collide with a list entry. The completion test should show that entries like "[none]" or "загрузка окончена" still count as suggestions, that a blank entry does not, and that switching off clears the flag.